The rule for which bootloader versions (8 to 31) send a release record after identification is written out separately in several source files. A future change to that range could update one copy and miss the others. The rule should be defined once and shared.

Today SendsReleaseRecord sits in an anonymous namespace in this programming-mode file, in another UI file and in the reply parser, each with the same range check of 8 to 31. I'll keep a single definition next to ParseReplyByte in the parser file and declare it in the shared header beside ClearDeviceInfo and WaitReply. The header comment says which versions send the record. The parser keeps a short note that R is an ordinary identification byte for other bootloaders. The local copies in this file and the other UI file can then be removed. Giving the function external linkage is simpler than a header inline, and it matches how the neighbouring helpers are declared.

While I'm in PrgMode, RunPlan's fields have no initialisers. I'll give each a default and build the plan from the chip alone. That means blockSize starts at 0, not 64, so I still need to check that it is assigned from the chip before anything reads it. A test should pin the boundaries: versions 7 and 32 send no record, and 8 and 31 do.